When the tree has a vertical scroll bar, the header stops at the client's width. The strip above the bar then keeps whatever was painted there before. Column hints only count the part over the client. The header should cover the whole inside of the frame, over the bar, in both left-to-right and right-to-left layouts.

In HandleHintShow, the column hint's CursorRect is built as TRect(0, -FHeader->Height(), ClientWidth(), 0). That is exactly the client width, so the hint area leaves out the strip above the vertical bar. InHeader and Invalidate in the header use the same client-width band. I am widening the band where it is computed, in HeaderRectInWindow. It grows by the width of the vertical bar, to the right when reading left to right and to the left when reading right to left. A new HeaderRectInClient maps that band into client coordinates, so every caller asks one place instead of rebuilding its own rectangle.

The hint code then just uses HeaderRectInClient. It keeps the same top and bottom as before and gains the strip over the bar. Right to left, the band starts over the bar, but the columns must still start at the client's left edge. HeaderColumnsShift adds the bar width to FOffsetX for that case. An empty band has to stay empty so callers can skip it.

A test should turn on the bar and check two things in both directions: the strip above it shows the header's background, and column 0's raised edge sits at the client's left edge.